When a print run writes several documents and opens each one as it is confirmed, the run waits on every opening. A viewer that stays in the foreground can therefore stall the run and the dialog. Openings should be started without blocking. Any opening that failed should still be reported, once, after the run ends. The notice should offer to open the folder only on systems where some program can open folders. Elsewhere, a prompt that can never succeed only confuses the user.

Right now Documento::Conferma calls Launcher::open and turns the result into a reason with MotivoApertura at once. It stores that string in DocumentoScritto::nonAperto. Getting the reason means waiting on the opener, so every document in a run waits its turn. AvvisiStampa::NonAperti then only collects the documents whose nonAperto is not empty. I plan to store the LaunchResult itself and a daAprire flag in DocumentoScritto, with no waiting in Conferma. Only at the end of the run does NonAperti call MotivoApertura on each apertura. Because all openers started earlier, their grace periods overlap and don't add up one after another. The header that declares DocumentoScritto then needs the launcher include.

Inside NonAperti I skip documents that were never meant to be opened. That check matters: a default apertura must not be read as a failure. I keep the first reason I find as the one the message quotes, as it does today with front(). The reason has to be asked for every document, not only the first failure. Otherwise some openers might never be collected, and I want every opener reaped. The loop already visits each daAprire document, so this holds.

For the folder I add one more condition to the branch that skips the yes/no question: Launcher::canOpenFolders. When it is false, the user gets the plain notice, which already names the folder. The local variable for the folder-opening reason needs a new name, since motivo now holds the document reason. The attachments dialog should hide its "Apri la cartella" button under the same condition. A test with a fake opener should check three things. A slow or foreground viewer must not hold the dialog. A failing opener must still produce the notice after the run. The folder prompt must appear only when canOpenFolders is true.